The code that merges a window's tallies into data.txt on save, when the file has changed since the window read it, is checked only by the fuzzer. The fuzzer confirms that an unchanged file takes the window's counts and that two windows agree whichever saves first. Nothing says what the right answer is for a given case, and nothing checks when a save must be refused. I want readable unit tests that state exact results for hand edits, repeated names, Reset and the count limits, and that state which line each refusal names.

Today hostally::mergeTallies takes three sets of Tallies: the base the window read, the window's tables after its clicks, and the file as it is now. It returns a MergeResult that is either ok() with a merged Tallies, or a refusal with a kind, a league-or-event flag, a line and a name. The fuzzer builds random click sequences and checks two properties. An unchanged file yields the window's tables, and the merge is symmetric between two windows. Those properties would still hold if the merge did the wrong thing the same way in both directions. For example, it could overwrite counts instead of adding deltas, or match repeated names wrongly. So I need fixed cases with exact expected results in the tally table tests.

A Qt data-driven test fits the existing TestTallyTable style. Building each Tallies by hand with setEntry calls would bury the intent, so I will add a small parser to the anonymous namespace. It reads text like "A=4, B=0, C=-1 | Quiz=3, Relay=0, Quiz=-2", with leagues before the bar and events after it, and fills each table with setEntry(i, name, count). Every row shares one base, so only the window and file strings vary. The expected column holds either another table string or "refused: Kind league|event line". The test reads that string and compares it against result.refusal, result.league and result.line. It also checks that result.name is the base's name at that line, so the reported line is a base line and not a file line.

The success rows need to pin down what a save means, which is adding the window's change since it read the file to what the file holds now. An unchanged file takes the window's counts. If the file gained a line, lost an untouched line, reordered lines or changed a count by hand, the window's +1 on Quiz still lands on Quiz. With a repeated name, the second Quiz in the base matches the second Quiz in the file, wherever it sits. Its -2 delta goes on top of the file's -7 to give -9, so the row also covers negative counts moving lower. Reset is a delta too: it removes what the window read. A file holding A=6 therefore keeps 2, and C at -1 becomes 0. The last success row lets a count reach exactly 999999999999999.

The refusal rows cover renaming a counted line in either table, and dropping one occurrence of a repeated name that the window changed. Each of these is NotInFile, at event 1, league 2 and event 2 respectively. Going one past the largest count, or past the most negative, is OutOfRange. In the negative case the file line sits at position 1 while the refusal names base line 2, which checks that the merge reports the base line.

I also want a row where the file drops a line the window did not change, such as Relay at 0. That case must merge quietly, because a line with no change should not block a save.

The test file needs to include merge.h, and the two new slots go in the class declaration. For merged results I compare with the Tallies equality operator. It is worth checking that this compares both names and counts, and that it respects order, since the expected tables rely on the file's order surviving the merge.